Under the test harness, links that name made-up servers, or the real-world servers in the sample corpus, still go to the network. Tests then wait on name lookups or silent hosts, or reach whatever answers out there. In a test run, any server other than this machine's loopback should fail at once as unreachable, with the usual notice. A user's normal run must behave as it does today.

Today this path-opening step parses the UNC path, takes a lease from the session with Lend, and calls Ready with it. Whatever server the path names gets a lookup and a connection attempt, and the failure only comes back after that. I want a check before the lease is taken. When SmbServerOffLimits reports the server as off limits, hr stays HR_BAD_NETPATH and no context is lent. The existing failure handling is unchanged, so with `notice` set, Notice still records the server with HR_BAD_NETPATH, just as a real unreachable server would. That keeps the reports identical. Placing the check here, rather than deep in the connection code, means nothing is resolved at all.

The predicate, kept beside the settings code, is false unless QV_TEST is "1". In a test run it allows only localhost, ::1 (bare or bracketed as [::1]) and dotted 127.x addresses. A test should pin down that "2130706433", the single-number form of 127.0.0.1, is refused and that the local listener accepts nothing for it. It should also check that 127.0.0.1 still connects.